The install window can put add-ons in but offers no way to take one out again. Users have to find and delete its files by hand. They want to see the installed add-ons, remove one from the window, and watch its progress and result in the status panel, just as they do for an install.

Today InstallStatus knows only the install stages: Hidden, Copying, Stopping, Installed, and OpenedFirstOfSeveral. The panel can show the copy's fraction and file, and once installed it shows the add-on name and a file count. Removal needs a status of its own. I mean to add a Removing stage, which reuses fraction and file for progress, and a Removed stage, which reuses addonName and files. That fits better than bending Copying or Installed, because the panel's title must say "Removing..." and "Removed", not "Installing". I am also adding a note string, because an install can replace files that belonged to another add-on, and the detail line should say so after the count. Since operator== is defaulted, the new field joins the comparison with no extra work.

Elsewhere, StatusTitle needs the two new cases. StatusDetail and DrawInstallStatus should treat Removed the way they treat Installed and add ", note" when the note is not empty. The window gets a link that opens the dialog, and the window's install start becomes a general start for either job. Tests should pin down the title text for each new stage, a detail line both with and without a note, and that a removal driven from the keyboard ends in Removed with the right name and count.